When straightening a picture, there is nothing on screen to line a horizon or wall up against. The only guides are the composition guides, and they are sparse and tied to the crop box. While the turn is being changed, I want a fine, even grid of horizontal and vertical lines over the box. It should be centred on the box so that one line of each kind runs through the middle. It should show on both bright and dark pictures.

The composition guides come from GuideLines, which gives thirds, diagonals and spiral edges. None of these is dense enough to judge whether a feature is level. I am adding a pure function that returns the fine grid for any rectangle. It puts vertical lines at the centre's x plus k times the spacing, and horizontal lines the same way on y, for every k whose line stays inside the area. Anchoring the grid at the centre, not at the top-left corner, keeps it symmetric and puts a line through the middle, which is where the eye looks. The reach on each side is floor(half extent / spacing). A spacing of zero or less, or an empty area, gives no lines. That also guards against dividing by zero.

For drawing, the existing light-on-dark pen pair in DrawGuide should become a shared helper that takes an optional clip, so the grid and the guides draw the same way. The test in this file should pin down the counts for a 300 by 150 area at spacing 24: 13 verticals and 7 horizontals. It should also check that every endpoint lies inside the area, that every offset from the centre is a multiple of 24, that there is a line through the centre in each direction, and that a spacing of zero gives an empty result.